A refused TIC has its file moved into the bad-TIC directory under the file's own name. If a TIC names a file called the same as the bad-TIC index, that file would take the index's place. Such file names should be refused.

Today UnsafeFileNameReason rejects a few names. It rejects FILES.BBS, compared without regard to case because the disk ignores case, and it rejects names ending in ".tic". It does not reject the name of the index kept beside the refused TICs. When a TIC is refused, MoveToBadTics can move its file to bad_dir plus the TIC's file name. That move happens only when the name is usable, the sender is authenticated, the file is present and no other TIC needs it. A file named like the index would then become the index. That index now decides which refused TICs get retried when their file arrives. So a stray file landing there would change which TICs are retried.

I add one more refusal, compared ignoring case like FILES.BBS. I use the shared index-name constant from bad_tic_index.h rather than a second copy of the string, so the two cannot drift apart. The name check is probably consulted wherever the TIC's file name is judged, but that path still needs a look. A test should pin down three things: a TIC naming the index, in any letter case, is refused with this reason; its file is not moved; and the existing index is left intact.